The splitter/combiner's reverse channels keep any backlog they ever build up. One side may start first or stall for a moment, so that several frames pile up in a direction. Both sides then run at the same nominal rate, and those frames stay queued for the rest of the call. The result is tens of milliseconds of extra mouth-to-ear delay that never goes away. A backlog that persists should be shed, so the queue adds only the latency the two clocks' jitter actually needs. A device that takes frames in bursts must still lose nothing.

Today each direction of a reverse channel is a FrameQueue holding up to `bufferFrames` mono frames (0 means 8). It only ever drops the oldest frame on overflow. So if the device side puts six frames before the bridge starts taking, and both sides then move one frame per tick, the queue sits at a steady depth of about six frames and never drops anything. That is pure added latency, presumably visible in the mouth-to-ear benchmark as a gap against the reference agent.

Trimming whenever the queue holds more than one frame would break a taker with a long device buffer that drains several frames at once, because the queue legitimately fills between bursts. Lowering the capacity has the same problem. The signal I want is the minimum fill over a window. In `pop` I'll track the least size seen at each take. After TRIM_WINDOW takes (50, about a second of 20 ms frames), if the queue never held fewer than n frames, I drop the oldest n − 1. That keeps one spare frame of slack, then I reset the counter and minimum. A bursty taker drains to empty in each burst, so its minimum is 1 and nothing is trimmed. Trimming happens under the existing lock, before the empty check, so frames still come out in order. The header comment on the reverse channel needs a sentence about this behaviour.

Tests should drive a queue deterministically with frames tagged by value. In the steady-backlog case, put six frames, then put one and take one per tick for 120 ticks. Taken values must strictly increase, the first delay is 6, and from tick 60 on the delay is 0. That works because the put precedes the take in each tick, so one frame waits briefly and the trimmed minimum leaves it there. The bursty case puts one frame per tick and takes five every fifth tick for 300 ticks. It must get every value in sequence, proving no frame is lost.